When I tab into the results list, nothing on screen shows that it now has the keyboard focus, and there is no current row until I click one. The arrow keys then seem to do nothing visible. When the list gets focus it should clearly show that it has it and show which row the keyboard acts on.

ResultsView is a QTreeView whose only change to default behaviour is batching the layout of appended rows through layoutTimer_. Focus handling and painting are left to QTreeView. So when the view takes focus with no current index, the keyboard has no visible anchor, and depending on the style the viewport draws no focus frame. I plan to override focusInEvent. If the model has rows and currentIndex() is invalid, it sets row 0, column 0 as current with QItemSelectionModel::NoUpdate, so tabbing in moves the cursor without changing the selection. A current row the user has already chosen stays as it is. I also need guards for a missing model or selection model and for an empty model.

For the frame I override paintEvent. After the base paint, and only while hasFocus(), it draws a 2-pixel rectangle in the palette's Highlight colour, inset slightly on the viewport. I prefer this to a style sheet because a style sheet could interfere with the style's own item drawing. Focus changes do not repaint the whole viewport on their own, so focusInEvent and focusOutEvent both call viewport()->update(). The header comment for the class also needs updating. A test should check four things: focusing a filled view with no current index makes row 0 current and leaves the selection empty; an existing current index survives a focus change; an empty view gets no current index and does not crash; and the frame appears with focus and disappears without it.